When the register shows a date range, the code that redraws it after the ledger changes is repeated: once after a record is pushed and once at the end of an import, with a simpler form when the view is kept. I want one shared way to redisplay the range, so these places cannot drift apart.

Today RecordPushed, in the filtered case, sorts and renumbers myRecords when resort is set. It then calls ShowDateRange and ShowBalanceToday. EndImport does the same when IsFiltered, keyed on batch.resort. KeepRegisterView calls ShowDateRange and ShowBalanceToday without sorting. All three are "show the range again after the ledger changed", with an optional resort first. I am folding that into one Window1 member taking a bool resort. It is declared in the header next to ShowDateRange, with a comment saying the ledger goes back into register order first when resort is true. KeepRegisterView passes false, since it only restores the range and does not resort.

I could extend ShowDateRange itself to take the flag. But it is also the second half of "Filter by Date", where no resort applies. I also prefer to keep the balance refresh beside it rather than push it into ShowDateRange. Behaviour must not change: the order is still sort, then renumber, then show, then balance. EndImport still selects the row of batch.last afterwards. Tests should pin down that a filtered push or import with resort still lists rows in register order, and that the balance updates.